The sandbox tests for the varnell command-line tool leave several cases unchecked. A statistics period in which every answer is an empty page, malformed command lines, per-command help, and a store whose developer key is only twelve characters long are all untested, so regressions there would go unnoticed. The wanted behaviour: an empty period prints nothing and succeeds, but refuses a CSV export with a clear message and writes no file. Usage mistakes exit with code 2. Each command's help succeeds. A key that names no package server fails cleanly and sends nothing.

The sandbox test class already has slots for status, resend and faults. The faults slot starts a SandboxProcess with options such as a forced status or failing first requests, runs varnell against the sandbox's proxyUrl, and checks exit code, stdout and stderr. Nothing in it covers a server that answers every request with an empty page. No slot checks how the tool treats bad arguments or a store whose developer key does not name a package server. I want these pinned down. Other files may need to change so that the tool behaves as the tests expect, and I still need to check what the stats and argument-handling code does today.

For the empty period I add a block to faults. It starts the sandbox with the forced status "200", so every answer is an empty page, and runs "stats --period day". This should exit 0 with empty stdout: an empty period is a valid result, not an error. The CSV path is different. Writing an empty file would look like success while holding nothing, so "stats --period day --csv" should exit 1 and print exactly "varnell: There is no data to export." on stderr. The test also checks that the target file does not exist afterwards. That check matters because a partial or empty file is easy to leave behind if the file is opened before the tool knows there is data.

Command-line handling gets its own slot, commandLine. The wrong invocations are: stats with no period, an unknown period "fortnight", --json together with --csv, status with an extra argument, resend with no argument, and resend with two. Every one must exit with code 2, so a usage error stays separate from the exit code 1 used for runtime failures. I put the joined arguments in the failure message so a failing case is easy to find. For "--help" on stats, status and resend, I expect exit 0 and stdout starting with "Usage: varnell " followed by the command name. That ties each help text to its own command.

The last case creates a store with the twelve-character developer key "SBX-DEMO-001" and the sandbox's encryption key. Status should exit 1, and its output should start with "Server 0: Active " and end with "Server 1: Down". I match only the start and end because the middle of the Server 0 line probably varies. Resend on a known-good transaction should exit 1 and start its output with "No Package Server". The sandbox outbox directory must then hold no files, which proves nothing was sent even though the command was reached.

This slot needs its own TestEnvironment and SandboxProcess so the stored key cannot leak into other slots. The argument checks run before the store is created, so they only exercise parsing. If the tool does not yet return 2 for all of these cases, or does not yet refuse an empty CSV export, the parsing and export code will have to change along with the tests.